When a control command's first wait finds the socket already readable, the packet waiting there may be a stale acknowledge of an earlier command. Today that try is reported as a timeout right away, with no resend. The command should instead go out again on the next try, like any other unanswered one.

In runTransaction there is a branch where the socket is found readable before the wait. In that branch a single awaitMatch call is made with timing.wait, and GEV_STATUS_TIMEOUT is returned at once whenever the outcome is Outcome::TimedOut. A readable socket does not prove the camera answered this command, though. It can hold a late acknowledge for something sent earlier. awaitMatch probably discards that mismatched packet and then times out, and the whole transaction ends as a timeout even though retries are left.

The fix is to return status only when the outcome is not TimedOut, and otherwise `continue` so the loop sends the command again. I prefer this to adding a special case for stale packets because the normal path already treats an unanswered command that way. I still need to confirm the loop's attempt bound applies here, so a stream of stale acks cannot retry forever. A test should queue a stale ack before the real one and check that the command is resent and succeeds.